The main window misbehaves in a few ways. On first start the power-off box is ticked, so a newcomer's computer can switch itself off unasked. The progress strip is a disabled scroll bar that screen readers do not report as progress. It shows only "remaining" time, not which part of the meditation is playing. Its percentage can go past 100 when the last phrase ends late. The reminder rows leave an empty band under the length row. The fix: power-off off by default but a stored choice kept, a readable status line announced on each change, the bar capped at 100%, and no gap.

Today the first-start defaults the tests pin have FSwitchOffComputerAfterMeditation set to true, so the box is ticked before the user has chosen anything. That is the riskiest default the form has. I want a fresh options set to leave the box unticked. An options file that already exists must still win either way: someone who ticked it on purpose keeps it. So the first-start test asserts both the unticked check box and the false field in the saved options. A data-driven test writes a stored file with the value ticked and then unticked, and checks that both the check box and the options follow it.

The progress row is a TPositionScrollBar, made transparent to mouse events, next to a percent label and a RemainingLabel that only says "осталось …". A scroll bar is the wrong role for an assistive tool. I am replacing it with a QProgressBar that is disabled, shows no text and takes no focus, and the test checks that its accessible role is ProgressBar. I am replacing the remaining-time label with a status line that names the part that plays: meditation, music before or after it, and "Медитация остановлена" once stopped. Its accessible name is its text, and the description says what it is. That way a screen reader told of a name change reads the current part.

An announcement should go out only when the part changes, and never twice in a row for the same text. Otherwise a reader talking every second would be useless. The test runs a meditation without music that ends at its first phrase. It collects the row's announcement signal and checks that there are at least two announcements, that the last one is the stopped text, and that no two neighbours are equal.

The layout-stability test stays in spirit. The percent label and the status line each get a fixed size from their widest texts up front, so repeated setText calls cause no layout requests and no geometry changes. The status line's texts vary more than "осталось" did, music before and after with "из" totals, so FixSizeForWidestText now takes a list of texts and takes the largest width and height. It no longer uses a fixed row height, because the status font is scaled up. I also wait one more processEvents before sampling geometry, since the window is placed again once its frame is known.

The percentage needs two fixes. The last phrase can run past the meditation time, so the value passed in must be clamped to the 0..1 range before formatting. The test calls ShowProgress with 1.059 and expects value 100 and the 100.0 text, and with 0.5 it expects 50. The expected text is built with QLocale::system() and not a literal "0.0%", so the tests pass on comma-decimal systems too. The stopped test also checks that the status line reads "Медитация остановлена".

Finally, the reminder rows: the visible-rows test now processes events and checks that AnyRemindersPanel starts no more than 16 pixels below the bottom of the length row's container when any rows show. This catches space being kept for hidden rows. The includes follow the new widgets: the progress bar, slider, locale, accessibility and signal spy replace the scroll-bar header. The accessibility test's expected tab order and the options panel's switch to sliders probably need matching checks as well.